The comments on the fixed node kinds in the NodeKind enum are padded to one shared column across the whole enum. This does not match the project's formatter, so a format check or a reformat on save produces noise. Tidy it to the formatter's layout without changing any value or comment wording.

The NodeKind enum sets fixed ids for kKindDeclaration (87), kKindPlaceholder (159), the text, declaration, CData and entity-reference kinds (160 to 167), and kKindInvalidElement, kKindStrayEndTag and kKindDocument (171 to 173). Its trailing comments are pushed out to the column needed by the longest commented name, kKindMarkupDeclaration. A formatter probably does not align comments that way. It aligns each run of consecutive commented lines on its own, and a line without a comment, such as kKindText or kKindCData, ends the run. So I'll close up the first pair and the last three to their own minimum spacing. The middle run, kKindWhitespace through kKindMarkupDeclaration, already sits where the formatter wants it.

This change is whitespace only. Every enumerator keeps its value and every comment keeps its exact text, so the compiled code is the same and there is nothing for a behaviour test to check. The useful check is that running the formatter over the file afterwards gives no further changes. Other files changed at the same time may need the same check.